The test doubles for the link and the scheduler model an ideal device, one that answers at once with the next answer in a fixed list. That leaves real-bus behaviour untested. A device that answers late after its request has timed out cannot be exercised, and neither can a device whose answer depends on what was asked, or a port that stops accepting bytes because flow control holds it. The doubles should be able to produce these cases. That way, tests can check that the link never attributes a late or misfit answer to the wrong request, and that the fake panel starts identification exactly as the real connection does.

Today DeviceDouble::serve takes only the port. It cuts the next complete frame out of port.written. If that frame is for its address and the script is not empty, it appends the front scripted answer to port.incoming straight away. An answer therefore always arrives in the same pass as its request's last byte, and it is always the next item in a fixed list. Nothing in the double can model an answer that leaves after the master has given up. Modbus RTU has no transaction number, and a late answer is exactly the case where a reply can be mistaken for the reply to the following request.

My plan is for serve to take the current fake time. Each answer gets a departure time: the end of its request plus the next entry from a delays queue, or zero when the queue is empty. Answers wait in a multimap keyed by that time. On every serve call I flush all entries whose time is at or before now into port.incoming. I choose a multimap over a single pending slot because two requests can have answers outstanding at the same time. Ordering by departure time gives me interleavings for free. Frame detection and answer release now happen independently in the same call, so a pass with no new frame can still deliver a held answer.

A fixed script cannot follow a scheduler whose request order depends on timing. For that I add an optional respond callback. When it is set it takes priority over the script, and it builds the answer from the request bytes, for example by echoing the register address. If it returns empty bytes, or there is no callback and the script is empty, the device stays silent, which matches the old rule. A delay is used up for every request the device answers, including silent ones, so the delays queue stays aligned with the requests. The ptrdiff_t iterator arithmetic on port.written and the reset of frameStart when written shrinks on reconnection stay as they are.

FakePort gains two things. bytesTaken caps how many bytes written can hold; beyond that, write returns false as if flow control were held. This goes through the same path as writesPending, so no byte is recorded. It also gains a bytesRead counter, so a test can check that the link drained what came in. The failing-call hooks still come first and are unchanged.

FakePanel::connect currently copies the connect logic by hand: it sets slotIndex to slotCount + 2 and sets the manufacturer read. The real Connection now calls vetla::protocol::startIdentification, so the fake should call it too, keeping the two from drifting apart. A static_assert that FakePanel satisfies SchedulerPanel makes the doubles fail to compile if the concept changes. Both Line::linkPass and Line::schedulePass pass now into serve before advancing time.

The tests built on this should pin down several things. Misfit answers, such as the wrong register count, a write ack for a different register, an exception naming a different function, or an ack for a different command, are never reported and fail exactly once with the hold-off. A late answer is waited out before the same device is asked again. The auto scan over silent addresses costs only request time-outs, staying under lateAnswerWindow. Because the longer drains take more passes, some loop bounds in the scheduler tests have to go up.